The song data model cannot represent user-bank slots the way the project's own song files store them. It cannot tell a slot that is in use from one that points to a file, a temporary file, or only a name. It also cannot keep bank bytes embedded in the song. Loading and saving song files needs this.

Right now BankSlot holds only a path, limited to 260 bytes, and a bare flags byte that has no named meaning. When a song file embeds the bank's content instead of pointing at a file of its own, there is nowhere to keep those bytes. The song file reader and writers that are being wired into LoadByKind and SaveByKind need that, along with a shared meaning for the flag bits. So I am naming the bits as constants. kBankSlotUsed marks a slot in use. kBankSlotOwnFile means the data comes from the file at path. kBankSlotTempFile means path names a temporary file made from the song. kBankSlotNameOnly means the song stores only the file's name. I am also adding a data vector for embedded content.

bankNumber is ambiguous because 0 means "none". I am keeping the on-disk encoding rather than adding a separate field, and documenting it: 0 means none, 255 means bank 0, and any other value is the bank itself. Anything that reads bankNumber as a plain bank index probably needs a look. Tests should round-trip a slot with embedded data and each flag combination. They should also check that a bank stored as 255 comes back as bank 0.